When a small file is written into space that a larger deleted file freed, it keeps the whole freed block. Across many fill-and-delete cycles, run by one process after another, the package keeps growing and later writes no longer fit. Packages written by earlier versions already carry these oversized blocks. On opening, those blocks should be given back. A package holding a file name that no page could ever read or delete should be treated as damaged.

Today, when openPackage finishes its checks, it drops duplicates and returns Done. Any live record whose capacity is larger than roundUpToBlock(length) keeps that extra space, because older writes in addFile2ResetNode and rewrite handed a small file the whole freed block. The write paths now give a file only the blocks its data needs. Packages written before that fix still hold oversized records, so after dropDuplicates I trim them. For each live node with capacity above the rounded length, I write a copy of the record with the smaller capacity. The in-memory node is updated only if writeRecord returns Done. The trim is skipped when m_stuck is set. I don't sync after each trim. A record that still names the whole block loses nothing, and the next change that reuses that space syncs first. roundUpToBlock has to move out of the anonymous namespace into vfs so it can be called from here.

I also add a check in the Done path. nameField now rejects names that are not valid UTF-8, so a live node whose nameField(plainName()) differs from its stored name was not written by the store. I log the record index and set code to BadHead. That makes the package go through replaceDamaged like any other bad head. A test should run fill, delete and note cycles across several processes, then assert that every fill still fits, that liveSize counts the kept file plus each note's block, and that the package's size stays bounded.